The grading pipeline does per-pixel work whose answer is already known. For a rectangular vignette (power above 2), the corner's power sum depends only on the image size and the uniforms, yet every pixel raises the corner offsets to the power again. The gamut stage reruns the shortcut gamut test even when its caller has just run it, or already knows the answer for a packed list of pixels that all failed it. The wanted outcome is the same image with less wasted work on the hot path.

Today vignetteOffsets packs the pixel's scaled offset and the corner's scaled offset into one real4. The scale mixes the half diagonal towards 1.4142136 times each half side by vignetteOval. vignetteRadiusOf then reads the corner back out of z and w. Above power 2 it computes pow(corner.x, n) + pow(corner.y, n) as a real, which is probably a per-lane vector. That sum is the same for every pixel, but each call pays for two lane-wide pows anyway. stageExposureVignette already skips the powers for lanes well inside the start, but any block that reaches the edge still pays for the corner's pows.

I'll pull the scale into vignetteScale and the corner into vignetteCorner. Both are float2 functions of the image size and the uniforms only. vignetteOffsets keeps its real4 layout, filling z and w from vignetteCorner, so the inside test in stageExposureVignette, which uses max(o.z, o.w), reads the same values as before. vignetteRadiusOf takes the corner as an extra float2 and computes den as a float. That makes the denominator one scalar power sum per call instead of one per lane. Both callers, vignetteRadius and stageExposureVignette, need to pass vignetteCorner(imageSize, u). The power-2 branch still divides by the length of the z and w offsets. That is cheap and unchanged. I could have precomputed the corner sum on the host into a new uniform. That would touch the uniform layout and every place that fills it, whereas a scalar computed from existing uniforms stays local to this code.

For the gamut stage, stageGamut starts with gamutUntouched(lab) and returns early if every lane passes. I'll split it. A new stageGamutTested takes the inside mask from the caller, and stageGamut becomes a thin wrapper that passes gamutUntouched(lab), so its own behaviour is identical. In gradeRow the caller already has untouched, which is gamutUntouched(lab) or !right, and now passes it straight through. Lanes flagged only by !right are therefore treated as inside and get plain oklabToLinear. That probably matches how those lanes are used afterwards, but it needs a look. In gamutSearched every listed pixel is known to have failed the shortcut. Only the padding beyond count counts as inside, so the mask comes from the pixel index against count rather than a retest.

The edge cases are in the keep mask. It is inside || (knee >= 1 && insideGamutWithin(lab, kGamutSlack)). Passing a mask that is narrower than the real test is not the same as stageGamut, because those lanes can take the compression path, which stageGamut would have skipped when the test passed. Passing a mask that is wider than the true test, like the padding or the !right lanes, changes output only for lanes whose result is discarded or not wanted. With oval at 0 the scale is the half diagonal on both axes. With oval at 1 the corner comes out at 1/1.4142136 on both axes. Because den is now a float, the division mixes a real numerator with a float denominator. That should broadcast the same way as the existing real(...) conversions do.

The encoder change elsewhere, clamping the pow base at the segment start, and the preview skipping camera reads right of the split serve the same aim of not paying for discarded lanes. I won't touch them here.

Tests should pin down that vignetteRadius gives the same values as before across powers below, at and above 2, oval 0 and 1, and a rotated, off-centre vignette. They should check that stageGamut matches stageGamutTested when fed gamutUntouched. They should also check that a gamutSearched run with a count that is not a multiple of the step leaves listed pixels identical to the old per-pixel stageGamut.